Log lines from the app carry the "tavlen: " name inconsistently. Some messages write it into their own text, and the message handler prepends it only when it is missing. The name should be added in exactly one place, so that every message from our own code gets it exactly once.

Today several call sites put "tavlen: " in their format string. That includes the local-intelligence warnings and state reports in LinuxLanguageModel::currentEndpoint and reportState. Meanwhile sayAsTavlen prepends the name to messages from the default category, but skips it when the message already starts with it. So the prefix lives in two places, and the startsWith check exists only to avoid doubling it. That is fragile: a new message written either way looks the same, but the rule is unclear. A message that by chance begins with that text would also be treated oddly.

I want the handler to be the only owner. It should prefix every message from our own code (null or "default" category) unconditionally. The call sites should then drop their prefix, here and in SystemStatus::tell, ClipboardAnalysisQueue::work and the Tesseract loader. I still need to search the rest of the project for any remaining "tavlen: " literals, because each one would now print the name twice. A test should pin down that an own-category message gets the name exactly once. It should also check that messages from other categories stay untouched, and that the OpenType warnings are still dropped.